Preferences are read and written with plain strings today. Any misspelled key compiles, quietly reads its default, and writes a stray entry to the file. Callers each convert the name constants to strings by hand, and the key names and their defaults live in separate places.

I want a closed, typed set of preferences, with each preference's stored name and default kept in one place, and the change signal reporting which preference changed. Add a setting for automatically downloading updates, off by default. Clearing should empty the whole file, including leftover names that no current preference uses. The "suite" wording should become plain named preference sets.

Today the Preferences class exposes a nested Key struct of const char* names, and every accessor takes a QString: contains, value, setValue, remove, defaultValue, and the typed helpers. The defaults sit in a QHash keyed by string in the implementation, which lists only the keys that have a default. The changed signal carries the key as a string. Callers convert at every use site. The tests have a small key() helper, and the main window test keeps file-level QString constants just to get a usable key. Nothing stops a caller from passing a string that is not a preference at all.

That is the real cause of the friction. The set of preferences is fixed, but the type says "any text". I will replace the struct with an enum class covering every stored preference, in the order of a single table in the implementation. Each table entry holds the key, its stored name as a UTF-16 literal, and its default, with an invalid QVariant for businessProfile. A lookup by enum indexes the array directly and asserts that the entry's key matches, so a reordering mistake shows up in debug builds. A reverse lookup by name returns an optional, which loading from the file needs, because the INI file only knows names. I prefer this to keeping the string constants and adding a validating map: the compiler then rejects unknown keys outright, and one table can no longer drift out of step with a second list. A static name() accessor exposes the stored name for anyone who still needs it.

The new automaticallyDownloadsUpdates key belongs in the update service's own file, not the standard one. It joins the same enum and table with a default of false, and the enum comment says where it lives. The suite vocabulary goes too. suiteFilePath becomes namedFilePath, and the demoSuiteName constant is dropped, so callers pass the set's name themselves. The test now spells out "PellwickDemo" to check that it sits next to Pellwick.conf.

There are some edge cases. Names in the file that match no key, such as a retired preference, must not break loading. clear() must still leave the file empty of them. It should emit changed only for real keys that held a value, so the clear test expects exactly two signals after setting appearance and businessProfile and writing a stray "retired" entry through QSettings. Values read back from the file are text, and the existing sameStoredValue comparison keeps typed writes of the same value from counting as changes. That behaviour has to hold with enum keys too. businessProfile still has no default, so value() returns an invalid QVariant for it.

The signal now carries the enum, so QSignalSpy and QVariant::value need the type known to the meta-object system. That probably means declaring it as a metatype, and I need to check how it is registered. Every caller moves to the enum: the main window test drops its string constants, and the other users of the old Key struct and suite functions still need a sweep. While I am in the test, the staging-directory filter should take a QStringLiteral instead of a bare char literal, probably so it builds without implicit ASCII casts.

The defaults test becomes data-driven over the enum. Each row is named after the key's stored name, so beyond checking the value and default it can check that name() matches the data tag. That pins the table's names to what is actually in users' files. The row list covers the new update key and businessProfile with no default. The remaining tests keep their intent and use enum keys, comparing the spy's argument as the enum.